Brazilian given names borrowed from English are still read with the wrong stress or the wrong sounds. Johnson gets a Portuguese j. Kate and Jake keep a plain "a". Wendell, Maykel and Mitchell are stressed on the ending. Kimberly and Gregory are stressed in the middle. Stéfany and Stéfano lose their stress, Marlon and Brandon end up on the last syllable, and Gleidson splits its diphthong. These names should sound the way Brazilians say them. Portuguese and French names such as Jade, Vale, Abel, Michel, Maxwell and Stefânia must stay exactly as they are read today.

Today respellLetters only marks a name as English through groups like "sch" and "sh". After that, stressedNucleus picks a syllable from the ending. For "-on" in two syllables it stresses the first only when one consonant opens the second and the name does not end in "son". Marlon and Brandon have clusters there, so they get -1 and the engine's own stress, which lands on the last syllable. UnstressedI always returns count - 2, the same as UnstressedEi, so Kimberly is stressed on "ber". A Plain ending returns -1 unless r.english is set, so Christopher and Luther, whose "ph" and "th" only mark r.changed, get nothing. Nothing looks at an initial "st", and a word with no changes, no English letters and a Plain ending returns nullopt untouched.

I want to add shapes, not reorder the rules. First, letter rules in respellLetters. A leading "joh" before a consonant becomes "djo" and counts as English. "tch" is kept but marks the name English, so Mitchel qualifies. The long English "a" is a rewrite of the whole word, so it runs after respellLetters and only when r.english is already set. Then I respell the rewritten text from a fresh Respelling and mark it changed. The rewrite applies only to one syllable: every letter before the "a" a consonant, a consonant after it that is not "h", and a final "e". Jade, Jane and Vale carry no English letters, so they never reach it.

The English "-el" needs its own Ending. takeEnding does not produce it, so I set it afterwards from the lowercased word. The stem before "el" or "ell" must end in a consonant other than "l" or "w". It must not end in "ch" unless that is "tch". And respellLetters on the stem alone must find English letters. This keeps Michel, Kalel, Maxwell, Abel and Isabell out. The check for El comes before the r.stress loop, so a double l cannot move the stress.

For "-er" I use a separate condition rather than widening r.english. "th" and "ph" mark r.changed without making a name English, and I don't want every changed Plain name treated as English. "er" after a consonant in a name with r.changed set is narrow enough. For the UnstressedI names of three syllables I list the English tails "erli", "ori", "odi", "oti", "emi" and "ari", each preceded by a consonant, and stress the first syllable. Brazilian "-any", "-elly", "-illy" and "-oly" stay on count - 2. Emily, Simony and Rosemary must keep their current reading, so the expectations written for them need checking against this list.

The "st" rule is a flag, not an Ending, because the name keeps its real ending. It fires when the text starts with "st" and a vowel and does not end in "ia", so Stefânia is left to the engine. It must also let a Plain, unchanged name through the early return. It sits after the r.stress loop, so a written accent or a marked stress still wins. The description says a double consonant (Stefanny) also keeps the engine's stress. Stella is listed among the names that are not English, so I need to verify what the flag does for it. For "-son" I add one more step: after the stress accents are placed, a two-syllable "-son" whose first nucleus is a two-letter diphthong in i, closed by two or more consonants, has that i written "y". Gleidson and Deivson then get the glide, while Gleison and Railson do not.

The tests must cover each rule from both sides. On the English side: Johnson, Johny, Kate, Shane, Blake, Jake, Wendel, Wendell, Maykel, Mitchell, Christopher, Luther, Beverly, Kimberly, Gregory, Melody, Dorothy, Hilary, Stefan, Stefani, Sthefany, Stefano, Stenio, Marlon, Brandon, Gleidson and Deivson. On the untouched side: Johana, Jade, Jane, Vale, Prates, Michel, Abel, Jardel, Kalel, Maxwell, Isabell, Valter, Emily, Simony, Noemi, Rosemary, Kauany, Stela, Stella, Gleison and Railson. Stephanie's expected phonemes change to stress after the "st". Esther's reading may shift under the "-er" rule, so it probably belongs with the names as people say them. The header comment that describes the rules needs the new shapes too.